Two things need covering. A Variant built from a null const char* should come out as an empty string8 with text "". A td::String whose block already has sixteen holders should be copied instead of shared again, both when a Variant is built from it and in takeFromString. In that case the text must stay intact. Otherwise a null pointer or a saturated share count can corrupt strings.

Variant keeps strings as td::String, and copies share the underlying block. The existing VariantCopy test checks that after construction and a move, c_str() still points at the original block. The share count has a ceiling, probably sixteen holders. Past that, the Variant constructor from td::String and takeFromString must fall back to a private copy rather than share once more. Constructing from a null const char* likewise has to give an empty string8, not dereference the pointer. I'll add that case to the textCases table next to the "" case, where it is checked for type string8 and text "".

For the sharing limit, I build s plus a vector of fifteen copies, which makes sixteen holders. I assert first that the last copy really shares s's block, so the test fails loudly if sharing itself changed. Then I check two things for both new Variant(s) and takeFromString(s): strVal().c_str() differs from s.c_str(), and text(v) is still "full". Whether td::String enforces exactly this ceiling, and whether the Variant paths respect it, still needs a look in the string code.